On the terraces form, with the list-building or print panel open, pressing the letter of the panel's "Esci", or Alt+S, can reach the command column behind the panel and close the whole form, losing the units just chosen. Only the panel should close.

Today setUpKeys registers the rooms' tab strip area with the covering panels, so while Frame2 or Frame1 is shown the rooms take no keys. The command column, the parent of the Command1 buttons, is left out. Its buttons stay reachable by their letters while a panel sits over the form. So a panel's "Esci" can share a letter with a form button that closes the form, and the form button may answer instead of the panel's. The fix is to register that column as covered too, with addCovered next to the existing setup. Then the panel's "Esci" or Esc closes the panel before anything can close the form. It also means the panel's letters only need to differ from the unit list's beside it, not from the whole column.

I prefer this to renaming every letter across the form, which would be fragile. A test should open the list-building panel and choose two units. It should then check that every visible, enabled button or buddied caption has a letter and that no letter is shared. Finally it should check that neither the panel's "Esci" letter nor Alt+S closes the form.